Reopening an existing implicit law through "ExampleLawEdition" should bring back its panel exactly as a fresh one: implicit type set, its points listed, and the first row shown but not chosen. Today, filling the panel for an edition looks like user input, so the command probably reacts as though a row was picked or the type changed. That muddies the status text and may touch the feature.

When an edition starts, the command has to load the saved law into the panel. It sets the basic law type, fills the list, and lands on a line. These are very likely the same setters the user's clicks go through, so each one probably fires the notification the command listens to. The command then writes status text about a "row" or a "type" as if the user had acted. A programmatic fill should be silent. The command is the one that asked for it, so hearing it back as an event is wrong. It may also start changing the law the user is only opening. I would rather stop the panel from notifying while it is being filled, or fill it before the command subscribes. Adding guard flags in every command handler is the other route, but it spreads the fix and is easy to forget in the next handler.

The test builds a law by picking everything and clicking list line 2, then commits and closes the transaction. Then it sets the law as the current feature and starts the edition. It checks that the panel reports ZORWENImplicitLaw and the rows are back: three lines, with "Point.5" in cell (1, 0). It checks that the selected line is 2, the first one shown with nothing chosen yet. Last, the status must mention neither "row" nor "type". I still need to look at how the status is composed, to be sure those words only come from the notification handlers.